The stock header still exposes its two single-recalculation entry points under button-handler names, Button4Click and Button5Click. Those names say which form button once ran them but not what they do. They should be named for their work, so callers and tests read clearly.

Today Button4Click only calls RecalcularEstoque2 and lets its error reach the caller. Button5Click runs RecalcularEstoqueFilial through ignoringErrors, so its error goes no further than a log line. The names describe a UI click, not the recalculation. I'm renaming them recalculateQuota and recalculateBranchStock. The header comments will still mention Button4/"ESTATÍSTICAS" and Button5/"ESTOQ. FILIAIS" so the link to the labels isn't lost. The same cleanup is happening across the job catalogue: CorrigeCampos, btnBKPClick, Button1Click, the support-file timers and Timer3Timer are getting behaviour names too. I'm keeping the bodies untouched, so this is a rename and not a refactor.

Every caller has to follow. That means the definitions, the estatisticas and filiais catalogue jobs, and the StockRun test. The test should keep pinning the error contract, which doesn't change. After the inventario and transfitens tables are dropped, recalculateQuota throws DbError and recalculateBranchStock doesn't throw. Calling both still runs the quota and branch recalculations but not the full stock run.